When I open the pattern dialog to generate steps, it can land on top of the step grid where the live preview is drawn. Then I cannot see the lamps I am previewing. The dialog should open beside the visible grid cells and not over them.

Right now StepCommands::generate builds a PatternDialog whose callback sets a preview in m_grid, then calls exec without positioning the dialog. The window system centres or places it as it likes, so it often covers the lamps the preview lights up. I want to move the dialog before exec, to a spot next to the visible cells. That spot is the viewport's global origin, with a width limited to the smaller of the viewport width and the grid layout's width, so empty space right of the grid doesn't count. A shared placeBeside helper picks the position within the screen's available geometry. If there is no screen, the dialog isn't moved.

Before the dialog is shown, its frame size isn't known yet. So I call adjustSize and pad the size for the title bar and borders. The test should select all over a 4096-byte image and trigger ActionGenerate. While the dialog is modal, it should compute the same lamp rectangle, record the dialog's frameGeometry, and cancel. Then it should assert the rectangle is non-empty and does not intersect the frame.